The note page declaration still uses the old flat settings: a vehicle-bound flag, a due-date column and an odometer source. The record page declaration is being regrouped, so that pages owned by the Main page's current vehicle say so through the page's owner, with colour settings and save settings each kept together. The note page has to follow so it keeps compiling and behaving as before.

Today noteDecl sets vehicleBound to true, names REMINDER as its dueDateColumn and gives msg_70 as its odometerSource. The shared declaration is being reorganised. Belonging to the current vehicle becomes one kind of owner, OwnerDecl::currentVehicle(), next to owners that are rows of another dataset. Due-date colouring moves under colours, and the odometer handed over on Save moves under save.odometer. Expenses, accidents, tires and work orders are being moved the same way, and the header's example uses these exact note values. So the note page has to use the same names.

The change is a rename of settings only. The values stay as they are: REMINDER, msg_70, openClosed(24), the required and notNegative fields, the list loader, the change handler and the create-service tool. I do not add followsCommits, since the expense page drops it too. A test should pin down that notes are still read for the current vehicle, that Save still refuses without one, that REMINDER still drives the due-date colour, and that msg_70 still supplies the odometer.